The operation log window's pager is a hand-built strip that only imitates the record list's pager. It has no text colour or size controls for the list. The log window should use the same pager panel as the record list, so its list can be restyled the same way.

Right now LogPager builds its own row: an ElidedLabel status line, four page buttons, and two digit line edits for page size and page number, plus a jump button. It reuses the record pager's object names so callers can find the controls. That row lacks the colour and size boxes that the record list's pager has, so the log list's text can't be changed. Copying those boxes into LogPager would mean duplicating the widget a second time. The better move is to have LogPager hold a TRecordsPager and wire its existing buttons and edits to the page arithmetic that LogPager already does.

The styling boxes have to act on a particular list, so the window must hand ListView1 to the pager. I add a styleList call right after constructing the pager. The names Label34, Edits and BtnWeiYe should still resolve, which keeps the existing paging tests valid. A new test should set the size spin box SpinEdit2 and check that ListView1's font point size follows it.